The save panel's folder browser shows its built-in texts (column headers, tooltips, context menu entries and similar) in English even for users whose system language is different, while the panel's own buttons are localized. Those texts should appear in the user's language wherever the system ships a translation.

Right now main creates the QApplication, turns off quit-on-last-window-closed, and goes on to the desktop and delegate without installing any translator. Our strings, such as the hard-coded 保存 and 取消 labels, come out as written. Everything the non-native QFileDialog draws itself falls back to Qt's English source strings. The other file in this change is also moving to showing files (greyed out, through a proxy model) beside folders, so probably more of the dialog's own views and strings become visible. The fix is to load the qtbase catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it on the application.

I use the system locale instead of a fixed language so that each user gets their own. If load fails, because the catalogue is missing or there is no match for the locale, I skip installing the translator and English stays as it is. The QTranslator has to live as long as the event loop, so it is a local in main declared before the delegate. A test should check that with a locale whose qtbase catalogue exists, a dialog string comes out translated, and that an unknown locale still lets the panel start.